nastro-run says nothing about the same problems the grid and the "Verifica" report point out. It stays silent when a rule can never apply, when no rule reaches a state, or when a movement other than >, < or - makes the machine stay put. It also says nothing when the head has gone round the circular 99999-cell tape, so the output does not match what an endless tape would give. There is also no way to get a picture of how the tape changed over a run. The command-line runner should report these same warnings. It should also, on request, write the tape's history to a PNG file.

Today the plain run prints five lines: stato, passi, esito, testina, nastro. When the machine halts or loops it adds a sixth line, motivo. It can also copy the final tape to the file given with --tape-out. The exit code is 0 for a halt, 1 for the step limit, 2 for an error and 3 for a loop. The runner is blind to things in the program that a student should know about. A shadowed rule, an unreachable state or a strange movement goes by without a word. A head that wrapped round the ring goes by without a word too, though the result then differs from a real infinite tape.

There is now a shared warnings module with ProgramWarnings and WarningLines. The check report already uses WarningLines, with an indent. I don't want to rebuild that analysis inside the runner. I'll call WarningLines(machine.Rules()) right after the motivo line. That way the runner's wording matches "Verifica" exactly. WarningLines assumes the run starts from the first rule's state, which is just how nastro-run starts, so unreachability is judged from the right place. The wrap-around notice comes from machine.HeadWentRound(), the same query the UI session uses. I print "avviso: la testina ha fatto il giro del nastro" before the flush. All the stdout lines stay together, ahead of any file writing.

For the picture I add a --storia FILE option. Checking the name belongs to the storia command module. It has StoriaFileProblem for that, probably catching a missing name or a name that doesn't end in .png. So ReadRunOptions only forwards the error message and otherwise keeps the name in TOptions::Storia. I could check the extension right here, but a single place for that rule keeps the storia command and the runner from drifting apart. The file is written last, after --tape-out, through WriteStoriaOfRun(machine, path). If writing fails the exit code is kFailed, which fits "2 in caso di errore". Otherwise the exit code still depends only on how the run ended.

The help text has to say all of this, since users learn the option from it. The usage line gets [--storia FILE.png], and because it grows too long I wrap it onto a second, indented line. The option's description says what the picture shows: one row per step from top to bottom, one column per cell, and the head in red. It also says that for long runs the rows are picked at regular intervals. The paragraph about output now ends the motivo sentence with a semicolon. It goes on to say that an avviso line follows for each rule that never applies, each state no rule reaches, each movement other than >, < or - (the head stays still), and one more if the head went round the 99999-cell circular tape.

There are a few edge cases. A clean program has to print no warning lines at all, so WarningLines must return "" for it and the five- or six-line output stays as it was. The runner passes no indent, so its lines start with "avviso:" right at the left edge. If the tape-out write fails, the storia file is never tried, because that error returns first. I also need to check how WriteStoriaOfRun handles a machine whose history has been dropped or sampled on a very long run. It has to work with the machine as Run leaves it.

Tests should cover several things. A program with a duplicate state and symbol pair should print the "la regola N non si applica mai" line. An unreachable state and a strange movement should each print one line. A run that wraps the head should print the ring notice. A clean program should print exactly its old lines. --storia with a bad name should be an argument error. A good name should produce a PNG, and an unwritable path should exit 2.